When only the beginning of a longer text is checked, and that beginning stops partway through a multi-byte UTF-8 letter, the repair decision stops treating it as valid UTF-8 and may propose a repair for text that is already correct. A beginning cut short like this should still count as already right.

At the moment, DecideRepair, RankGuesses and the Search constructor all pass the sample straight to ClassifyText. ClassifyText is strict, so a sequence cut off at the end of the sample makes valid UTF-8 look invalid. This happens when the caller says the text goes on, and also when CutSample shortens the input to kSampleLimit. I want to drop only the cut-short sequence at the end, through a helper WithoutUnfinishedEnd in the utf8 header. Loosening ClassifyText itself would be wrong, because a truly truncated file should still fail. So I strip the sequence only when the text goes on or the sample is shorter than the beginning. In Search there is only the end flag, so it uses that alone.

The test takes the UTF-8 text and cuts it at kSampleLimit - 1 and kSampleLimit, passing kGoesOn each time. At least one of those cuts probably lands inside a letter. Both must come back as kAlreadyRight.